When a program empties the clipboard to copy, the desktop isn't told until CloseClipboard. A paste from another program in the meantime is answered with the previous owner's old contents. The desktop should see the copying program as owner from EmptyClipboard on, so that pastes get the new copy.

Right now EmptyClipboard, under gLock, releases everything held, makes the opening window the owner, marks the state changed and bumps Sequence. The mirror is only told later, through ContentsChanged at CloseClipboard. Until then the desktop clipboard still belongs to whoever copied before, so a paste that arrives between the empty and the close gets stale data. I'll add an Emptied hook on the mirror interface with a no-op default. EmptyClipboard copies s.Mirror while it holds the lock and calls Emptied after releasing it. The lock has to be dropped first because the Qt mirror calls back into clipboard functions such as ClipboardHeldFormats, and those probably take gLock too.

In the Qt mirror, Emptied claims the desktop clipboard with an empty offer at the current sequence. The setMimeData bookkeeping moves into a shared Take so that ContentsChanged and Emptied don't drift apart. Off the Qt thread, Emptied returns early, the same way ContentsChanged does. A test should check that after EmptyClipboard, before CloseClipboard, the mirror is told and the desktop owner is ours. It should also check that no mirror call happens while gLock is held.